Connecting the registry store to this machine by its own computer name is only checked in the negative: a made-up host name must fail. Nothing confirms that the machine's own name, written in any letter case, opens the local registry. That acceptance should be covered by a test.

Right now RegistryStore::ConnectRegistry strips leading backslashes and, for a non-empty name, compares the upper-cased name with the upper-cased host name. That host name comes from a raw gethostname call into a 256-byte buffer. I am moving the lookup into a shared ComputerName helper. If it returns an empty string, the connect fails with kRegBadNetPath; the old code failed the same way when gethostname failed. Using one helper means the test can ask for the same name the store compares against. Calling gethostname in the test would risk a mismatch with whatever the helper does, such as truncating or trimming the name.

The existing test, FirstStartSeedsFolderValuesWithoutOverwriting, only checks that "\\\\no-such-computer-here" fails. I will add a positive case. It asserts the helper returns a non-empty name, upper-cases it byte by byte with toupper (casting through unsigned char to avoid undefined behaviour on high bytes), prefixes two backslashes, and connects to LocalMachine. It then expects success and an open key. This confirms both that the comparison ignores case and that the leading backslashes are stripped.